A member component's property, such as #NUM.Value, works today in the dispatched commands SET and ASSIGN. It cannot be used in the commands that are not dispatched: IF, DOWHILE, DOUNTIL, CASE, CHANGE source and target, and expressions. There the build rejects it at the command instead of reaching the run time. Developers expect a member's property to mean the same thing in every command. These commands need a way to read a property's value and hand a new one back, with the generated C and C# still compiling.

Right now the operand resolution can tell that "#NUM.Value" is a property of a member, but the non-dispatched commands have nothing to carry it to the run time. Only SET and ASSIGN produce dispatch records. The old routine-run test states the limit plainly: the dispatched commands read the property and the others cannot, and the build reports DCM0410 at the command. To lift that, the generated module needs a dispatch record it can evaluate and write back through. The generator then holds the property in an evaluation entry, X_VAR_EVALUATION_DISPATCH, and on CHANGE it uses X_VAR_SetFldDataUsingDispatchOperation.

My plan is to add DQOO_FCC_RecordPropertyDispatch. It makes a record with command "PROPERTY", component SCOPE, feature FEATURE and no arguments, and that record takes part in DQOO_FCC_EnumerateDispatches like any other. One record per property is enough, because the record names only the property and does not depend on the command that uses it. So the first use makes the record and stamps it with its line, and every later use returns the same id. I could give each use its own record, but that would be wasteful, and the run time only needs to know which property to get or set. Scope and feature must match without regard to case or a leading '#', so "#NUM"/"VALUE" and "num"/"Value" name the same record. The id must never collide with an id given to a command's own dispatch. When no check is open, the call returns DQOO_ERR_NO_CHECK and sets *plId to -1.

The generator also needs the member's class, so DQOO_OPERAND_RESOLUTION gains acClass. It holds the class in upper case, or "" for none or for the component itself. This sits alongside acField. For a member whose class is a repository field, like ORDNO, both acClass and acField are filled in.

In the component-model test I parse a small component with a PRIM_NMBR member and a member of field class ORDNO, and collect the build's own command ids. The test checks the resolution kind, class and field for NUM, and the class and field for QTY. It then records uses at lines 7, 9 and 8 and checks that the two NUM uses share an id. That id must differ from QTY's and from every command id. The enumeration must list the SET at line 4 first, then PROPERTY NUM VALUE 7 and PROPERTY QTY VALUE 8; NUM keeps line 7 from its first use, not 9 from the later one. Finally the test calls the function after EndChecking and expects the error and -1. A separate generation test covers the C and C# compile.